The HTTPS ALateContinueLosesNoRequest test is flaky on a loaded machine. Once "100 Continue" goes out, the Python client must send its body within the server's step deadline, and a busy core can delay it past that. The test should pass reliably and still show both requests answered.

Right now the test runs its fixed delays of 0, 700 and 1500 ms against whatever StepTimeout the HttpsServerSettings hold. After the "100 Continue" is written, the step deadline starts on the client's body. If the client process is slow to be scheduled, for example beside a busy loop under a sanitizer, it gets cut off and the test fails for reasons unrelated to what it checks. The plain HTTP test has the same problem with its input deadline. Its comment records a client being cut off at 500 ms under AddressSanitizer, and it is getting the same treatment.

I'm setting StepTimeout to 3000 ms in microseconds, since the value is stored times 1000, which leaves room. I'm deriving the delays from that deadline, 0, 7/10 of it and 3/2 of it, so the first answer still lands before and after the deadline. That keeps the point of the test: a late first reply does not lose the second request. Hard-coded numbers would drift out of step with the deadline. I still need to check that StepTimeout is reset between tests, or whether it needs a scoped restore like the HTTP side's TOptionScope.